When a layout or page setup is stored as a Window or Limits plot (or the model's "Layout", which means its limits), the plot and the on-screen preview show more than that area. Anything in the drawing that falls on the paper beside the window, such as another shape or a label, gets drawn as well. A stored window is supposed to frame exactly what prints. The PDF and the preview should both show only what lies inside the area, with the paper around it left white. Extents plots and ordinary fitted plots should stay as they are.

Today paintSheet clips only to the page rectangle. It then maps the world onto the page with plotTransform, built from plotArea. When a Window or Limits setup is plotted as stored, at a fixed scale from a stored origin, the transform places the area correctly. But nothing stops geometry outside the area from landing on the paper. On an A3 sheet at 1:1, a window over the left half still lets the right half's square and text show up beside it. The area only decides the placement, never what gets drawn.

The fix belongs where the sheet is painted, since paintSheet serves both plotToPdf and the preview. For the plot types that name an area, I'll fill the page white and then intersect the clip with the area mapped through worldToDevice. Those types are kLimits, kWindow, and kLayout on a model layout. I'll put that test in a small helper in the anonymous namespace next to storedArea. Extents plots should not be cut, because their area already is the drawing. I'll also cut only when plotsAsStored holds. A fitted plot scales the area to the page, so a cut there would do nothing, and I'd rather not change its behaviour.

One edge case needs care. A clip is held in device integers. A window stored as something like -5,-5 to 1e9,1e9 maps to several billion device units and would overflow. So I'll intersect the mapped rectangle with the page by hand, using fmax and fmin on each edge, before setting the clip. A window that reaches that far beyond the paper then just clips to the page, which is the same as not cutting. The expected result for that case is uncut, because the right square lies inside the area anyway.

Mapping the area's rect with mapRect gives an axis-aligned box. Rotated plot setups would give the bounding box of the rotated area, which still matches the area as long as rotation is a multiple of 90 degrees. That is probably fine, but it is worth a look if plotTransform can rotate otherwise.

The test should be data-driven and go through the public API. I'll build a drawing with $LIMMIN/$LIMMAX from -5,-5 to 50,45, a square inside, and a second square plus a TEXT outside at x 60 to 100. I'll build plot settings from tags: A3, 1:1, the plot-as-stored flag, and plot type 4 with a window, 2 for limits, 5 for the model layout, 1 for extents, plus the huge window. I'll check plotsAsStored first so the rows really exercise the stored path. Then I'll render both the PDF page and a preview painted with paintSheet onto a magenta image of the same size. Magenta matters: if the white fill were missing, the cut region would not read as white.

For each sheet I'll map world points with plotTransform. The left square's edges must have ink. The right square's edges must have ink exactly when the row does not cut. When it does cut, the pixel at the right square's bottom edge must be pure white. That pins down the clip and the white paper in both outputs at once. The plot-run tests for a stored model Window layout cover the end-to-end path, including the outside text not reaching the PDF at all.